When a Put fails because the caller's value stream fails partway (a cache fill gets cut off, or a client disconnects or its context ends), the storage engine logs it at error level, as if the store had faulted. This is noise. It hides real storage faults and sets off error alerts for something the store did nothing wrong in. These failures should still fail the Put with the same error and still store nothing. They should be logged below error level, with a message that says the value's stream failed. Real read or write faults inside the store should still log as errors.

Right now Put wraps the caller's Reader in a BudgetedValue. When the first read fails, it logs "storage.Put: failed to read value" at error level. When a segment write fails, it logs "storage.Put: failed to write to segment" at error level. The write step probably pulls more bytes through the wrapper, so it can also fail because the source failed. Neither log call can tell whether the failure came from the caller's Reader or from the store itself. A failed read inside the wrapper also includes the budget-over-limit failure, and that one is the store's own decision.

BudgetedValue is the one place that sees the source's Read directly. So I'll have it note when value_.Read returns an error and expose that through a SourceFailed() accessor. I won't set the flag for ErrValueOverBudget, because that is our limit and not the caller's stream failing. One small helper, LogPutFailure, will then pick the level: Debug with "storage.Put: the value's stream failed" if the source failed, and otherwise the existing error message. I won't try to classify the error value itself. The source's error type is arbitrary, and if I tried, a source that returns an IO-looking error would look the same as a real disk fault. Asking the wrapper is exact. The metrics counts and the returned errors stay the same, including the error classification and the reclaim path on the write branch. Only the log level and message change.

The test should use a reader that fails after some good bytes. It should cover a small case and a large one, so that both the head read and a later write hit the failure. It should check that the Put fails as a non-retryable IO error and that nothing is stored. It should also check that no error-level record is emitted, and that the debug message appears once per attempt, which is two records for the two sizes.